Loading patches from the Tolvek through "Load Patch(es) from Tolvek" leaves the patch selector out of step with what was loaded. Loading the current bank or all patches should keep an active category filter and its stepping. Loading the current patch should end an unfinished rename, so "Save Patch" offers the stored name. A bank load that fails part-way should still show the new name of every slot it did change, in every name table and in the selector's list. Without this, the selector shows names and positions that do not match the editor or the device.

The selector-on-device tests already cover connecting, the device's filter switch and category arriving as pseudo-parameters, and stepping with the filter on. None of them drives a load from the device through the editor the way the user does. That path goes through the file dialog's execute message, and its results never meet the filter state, a pending rename, or the selector's list. The device-link fixture already offers the pieces I need: pump, runLoadToItsEnd, the virtual synth with per-request silence, and report counting. So I will add one small helper that sends MSG_FILE_DIALOG_EXECUTE with 2 as the first value and the dialog's choice as the second (0 the selector's patch, 1 its bank, 2 all), then pumps and runs the load to its end.

The first case is the filter. With the device's filter switch on and category 1, the list holds only A002 and B005. I select index 0, which must put the editor on bank 0, program 1. After a bank load or a full load, I expect the filter to stay on. The list should still have two items, keep index 0 with the text "A002 A-002     ", and leave the editor on the same patch. Next must then step to bank 1, program 4 and select index 1. The load probably rebuilds the list, and a rebuild that ignores the filter or resets the selection would break stepping. Both choices 1 and 2 share one loop under a SCOPED_TRACE, so a failure names which one broke.

The second case is a rename that is still pending when the current patch is reloaded. The name editor only takes the focus on a real peer, so the editor goes to the desktop and is made visible first. After renaming to "Dropped", nameEdited must be true. Loading choice 0 must report "Load patch OK." exactly once. It must clear nameEdited and the selector's pending rename, and the name label must show "A-001     " again. To show that the dropped name really is gone, "Save Patch" must offer "A-001" in the file dialog's name label. The nameInEveryTable helper must also agree on slot 0. That helper and storedName come from the patch-name test support, which I need to include.

The third case is a bank load that fails half-way. I rewrite every name in the synth's bank A to "New 001" through "New 128", padded to ten characters. Then I make the synth stay silent on request 64 (A-065) using the count the synth helper takes. Choice 1 must then report "Load bank patches fail!" once. Slot 63 must hold "New 064   " and slot 64 must still hold "A-065     ". Those two asserts fix the boundary, so the later checks mean something.

From there I walk all 512 slots. For each one the name in every table must equal the stored name. For the first 128, the combo item must end with that stored name. The list shows the selector's bank, here A, which is why only those slots are compared with it. This catches the likely flaw where the tables or the list only refresh on a successful load, and would keep the old names for the 64 slots that did change.

The production fixes probably live in the load and selector code elsewhere. The test file only needs the custom-message and message-code headers for the helper and the name-table support header. These tests pin down observable results, such as reports, names, list contents and the editor's bank and program, rather than how the refresh happens.